The syntax tree has been reworked. Statements, values, blocks and unit expressions are now read through accessors instead of public fields and variant payloads, and the helper that returns a statement's values body now hands back an optional rather than a pointer. The lowering code still reaches into the old fields and variants, so it no longer builds against the new tree. It should read the tree only through the new interface and lower every input exactly as it does today. That covers parameter lookup by owner and name, unit conversion, and the text of values.

The lowering helpers still read the tree by its old layout. `value_text` calls `std::get_if` on `value.payload` for each kind but `Unreadable`: a double for numbers, a span of parts for qualified names, a string view otherwise. It returns nullopt when the payload is not the expected one. `last_value_text`, `first_number` and `quantity_to_base` all expect `sema::values_body` to return a pointer. `assignment_of` and `gather_parameter_definitions` get the assignment with `std::get` or `std::get_if` on `statement.body`. Unit expressions expose a `text` field, the statement key is a field, and a block's name is an optional member whose address is stored as the owner of a local parameter.

None of that exists in the new tree. A value now offers `number()`, `parts()` and `text()`, and a statement offers `key()`, `body()` and `assignment()`. A block offers `name()`, and a unit offers `text()`. `values_body` yields `std::optional<syntax::ValuesBody>`. The sibling validation and name-binding code is moving to the same accessors, so I follow that style here rather than keep a local compatibility layer. A shim that rebuilds the old fields would only hide the new interface and drift out of step with it.

For `value_text` I switch on `value.kind` and call the matching accessor directly. `Unreadable` still returns nullopt. The nullptr fallbacks for a mismatched payload go away: the kind now decides which accessor is valid, so a Number value is read with `number()` and never reaches the text path. The default branch copies `value.text()` into a string. The qualified case keeps joining the parts with '.' over a local span. For the values body I hold the optional by value and test it with `!body`. Each caller reads `body->values` while the optional is still in scope and returns a `std::string` or a double, so nothing dangles. I still want to check how cheap it is to copy `ValuesBody`; its `values` is probably a view into the tree.

The owner of a local parameter is the tricky part. Before, `ParameterDefinition` stored a pointer to the block's optional name. If `block.name()` now returns a value or an optional, I cannot take its address. So I store a pointer to the block itself and read `definition.owner->name()->text` wherever the owner's text is needed, in `define` and in the `is_definition_of` predicate. Those dereferences are only reached when `owner` is non-null, and `gather_parameter_definitions` records an owner only after checking `block.name()`, so the name is present. The `owner` member of `ParameterDefinition` has to change from a name pointer to a block pointer wherever that struct is declared. That still needs a look, along with any other readers of `owner`.

`assignment_of` dereferences `statement->assignment()` without a check. Every definition comes from `gather_parameter_definitions`, which skips statements whose `assignment()` is null or has no expression, so that holds. `defined_name` reads the key through `key()`. `named_number` and `with_written_unit` pass `unit->text()` to `sema::find_unit`, and `unit_name_for` returns `body.unit->text()`. Those are the same strings as before, only reached another way.

Tests should show that lowering output does not change. A global parameter and a local parameter of the same name must resolve separately, with the local one tied to its block and a later definition replacing an earlier one. A qualified value must join its parts with dots. Unit conversion must go through both the assignment's unit and a body's unit. The last-value and first-number helpers must handle an empty values body and a statement with no values body.